The kept-games code depends on the display's single flip observer to notice when a recorded game reaches its game-over page. It also pumps the next game's ticket from that same observer. That one global hook is shared with everything else that wants to see flips, including the tests, and they keep fighting over it. The game itself should tell the keeper, after each frame it shows, that a frame of the kept game went out. Game-over detection and ticket pumping need to work without any display hook.

Today BeginKeptGame installs WatchForGameOver through SetFlipObserver, and Finish and WatchForGameOver clear it again. On every flip the watcher pumps tickets, bails out unless a kept game is on and not ended, and then checks TheWorld.ShipsLeft. A count below zero means the frame just shown was the first frame of the game-over page. At that point it records the input frame count, builds the "game-over" end line, marks the game ended and stops recording. The problem is that the flip observer is one global slot, and this module grabs it for itself. It also reads the global TheWorld rather than a world it is handed.

I'll replace the hook with a plain function that the game screen calls after each flip: KeptGameFrameShown, taking the World. It is declared in the header with a forward-declared struct World. It returns early when no kept game is on or the game has ended. Otherwise it pumps tickets and does the same ShipsLeft below zero check against the passed world. With that, the Display include and every SetFlipObserver call go away, including the one in Finish. One difference: PumpTickets used to run before the on/ended guard, and now it runs only while a kept game is live. The game screen's own call site still needs to be added and checked so that it fires once per shown frame.

The tests that used Flip alone to drive a kept game now call Flip and then KeptGameFrameShown, which is what the game does. The high-score tests should still get an end line when ShipsLeft goes to -1 between frames. The replay test should still find that the printed line matches, and that the game-over flip shows only the card.